Korvel has no tray or panel presence, and there is no setting to control one. Users want a "Show Korvel in the panel" option in Settings. It should be on by default, so they can see the tunnel state at a glance and keep Korvel running after closing the window, and it should be possible to turn it off.

Today the settings screen has startup toggles for auto-connect and launch at login, privacy with the disabled kill switch, and maintenance. No toggle covers the panel. I follow the existing pattern for the new one. AppModel gets a showInPanel value, read from preferences at construction, with a setter that assigns it, emits showInPanelChanged and writes it through. SettingsPreferences stores it under its own key, and a missing key reads as true so that it is on unless turned off. SettingsView puts a SettingsToggleRow in a new "App" group, wired both ways like launchAtLogin_. The tunnel look that ConnectView builds moves into a shared TunnelLook, probably so a panel icon can reuse the same colours and titles.

In the view test I check the box starts checked with fresh preferences. One click should then clear both model.showInPanel() and rig.preferences.showInPanel(). That confirms the toggle reaches the model and is persisted, not just that the checkbox repaints.